When I drag selected records to a new position in the grid, the rows in view jump after the drop. The data set leaves the moved record current, but the grid scrolls it into some other position, so the user loses their place. After a move, the visible rows should stay where they were at the drop, with the moved record current in the row it was dropped on.

Right now DefaultMoveRecords just hands off to DBGridGxDataService()->MoveRecords. That leaves the first moved record current, but nothing holds the view in place, so the grid repositions it however the data link reacts to the reordering. To keep the rows still, I need to know where the view stood before the move. SaveBookmark already records the view's middle record in savedBookmark_, so I copy that before moving. After the move I note the moved record's bookmark and RecNo, go to the middle bookmark, and MoveBy the RecNo difference. The scroll is then relative to the restored view rather than a bare jump to the moved record. If the data set has no record numbers (RecNo not above 0), or the MoveBy lands somewhere else, I fall back to GotoBookmark on the moved record, which centres it.

Edge cases: a test-only call, or an inactive link, goes straight through unchanged. A failed move returns false. An empty middle bookmark, an inactive or empty data set, or an invalid middle bookmark returns true without touching the view. A test should fill the table past one screen, put the view mid-table, drag a row from row three or lower onto row 1, and check three things: the top record is unchanged, ActiveRecord is 1, and the moved name is current at that position.